When one mate of a pair has hits and the other has none, the paired SAM conversion writes the second mate as unmapped. This happens even when that mate sits right next to its partner, within the insert size, and differs only by a couple of mismatches or a short deletion. Those pairs come out as "one mate aligned", so sensitivity is lost on pairs that are easy to recover.

I want an opt-in `--mate-rescue` mode that looks for such a lone mate near its partner's hits and reports it as mapped. A rescued record should be marked as rescued, and the pair summary should say how many mates were rescued.

Today `convert_pair` places both mates with `place_mate` and then adjusts `counts.unmapped` for any mate with no hits. It hands the pair to `write_pair_records`, and `count_pair` classifies the outcome. A mate with `count == 0` stays unmapped however close it lies to its partner. The mapper simply never reported it, probably because its errors or its indel pushed it past what the mapper's search accepts. The partner's hits already narrow down where it should be, and that is the information I want to use.

I'll add a step between placing the mates and writing the records, gated by a new `ConversionInput::mate_rescue` flag. The flag comes from a `--mate-rescue` option and is off by default, so current output does not change unless the user asks. The step acts only when exactly one mate has hits. If both have hits, or neither does, it returns at once.

For the lone mate, the step walks at most `kRescuePartners` (8) of the partner's hits. For each one it builds a `MateHit` from the partner's placement: chromosome, position, end, strand and errors. The end is taken from `reference_length` of the CIGAR, so I'll move that helper out of the pair-records code into the read-placement module, where both callers can reach it. The actual banded search lives in a separate `rescue_mate` routine, bounded by `max_insert`, which keeps this file to orchestration only. A result replaces the current best only if it has strictly fewer errors, so on a tie the earlier partner hit wins.

The record writer expects each mate to carry `Hit`s as well as `Placement`s. So I'll synthesise one `Hit` in `PairRecordWork::rescued_hit`. It gets the read number, which is the partner's ±1 depending on which mate is lone, plus the chromosome, start, errors, length, an unclassified class and a strand from the placement. I'll point `lone.hits` at it with `count = 1`. I'll swap the candidate placement into `lone.placements[0]`, making sure the vector has one slot first, and use `b.placement` as scratch. Setting `rescued` on the `PlacedMate` lets the record builder add `XR:Z:mate`. That flag is cleared for both mates on every pair, because the work struct is reused across pairs.

Counting needs care. A rescued mate adds one to `mapped` and takes one from `unmapped`. The decrement relies on the earlier per-read counting having probably already counted this mate as unmapped, which I still need to confirm in `place_mate`. The later `!unmapped` adjustment then no longer subtracts it, since its count is now 1. `PairCounts` gains `mates_rescued`, which is merged in `write_batch`, written to and read from the summary file, and printed only when nonzero.

The tests should pin down several cases. With rescue off, the new pairs stay exactly as before: the lone mate is unmapped and its partner's MC is `*`. With rescue on, each case should map:
- a mate with two mismatches facing mate 1;
- a mate with a two-base deletion, reported as `M2D` placed leftmost;
- a forward mate lying 300 bases before a reverse partner.

Each rescued record should carry `XR:Z:mate`, and the summary should count all three. The existing "unmapped" fixtures currently use random bases. They should switch to a read that occurs nowhere in the reference, so that rescue cannot map them by chance.